The demo data generator leaves two views looking empty. For today, any randomly drawn send time later than the current moment is skipped, so today's sent-message history is often thin or blank. Reply records also depend entirely on the delivery simulation, which can produce none for recent days. A fresh demo should always show some of today's sends and some recent replies, so reviewers see populated screens.

Right now, for each batch the generator picks a time on the given day between 8 and 18 o'clock. If that time is at or after `now` it simply `continue`s. For the current day, early in the morning, nearly every batch falls in the future and is dropped, so today ends up with few or no sends. Rather than skipping, I'll pull a late batch back to a random point within the last couple of hours before `now`, keeping the `at >= now` test but reassigning `at`. That means `at` can no longer be const. The pulled-back time might land on the previous day just before midnight. That is harmless for demo data, though it blurs the per-day split somewhat.

Replies are a separate gap. They come only from whatever `m_delivery` decides, so the reply window may stay empty. After the final `m_delivery.step(now)`, I'll insert fixed replies at two times yesterday into `recvsms`. The callers are drawn from up to three distinct mobiles that demo_user sent to in `t_hassend_log`, with the time formatted through `formatSqlDateTime`. Doing this in SQL keeps the callers tied to real recipients. A test should check that after generation there are send rows dated today, all earlier than `now`, and reply rows dated yesterday.